The configuration values currently live as dozens of loose global variables: the stored text per key, its typed copy, and the folder paths. Gather them into one settings object with in-class defaults, so a fresh instance shows what a new installation shows before the store is read. Every reader, including the run-start setup in InitAll, has to read through that object, with no change in behaviour.

InitAll resets Fe and then, while holding SettingsMutex, copies the TScreen height plus RunWindowFrameHeight into GScreenTop. Under the same lock it copies the exit-message flag and the editor font's size, name, charset, style and colour from free globals such as TScreenHeight, ExitMsgCheck and EditorFontName. The header now declares a SettingsState struct in place of those externs, so these names stop resolving. Reading them as members of the shared Settings instance is the smallest fix. Passing a copy of the state into InitAll would spread the change to callers for no gain, since the function already takes the mutex and copies the values out.

The lock scope stays exactly as it is. The values still land in Fe the same way, and CScreenTop still follows GScreenTop. Every other reader has to switch over as well, including the SettingKeys table, ApplyTScreenSettings and the options frame, or the build breaks. A test should check two things: that InitAll yields the same GScreenTop and font fields for a given Settings, and that a default-built SettingsState carries the documented defaults, such as "10", "128" and "Bold".